The three export commands (report to PDF, chart to PNG or SVG, curve to CSV) each build their own save-dialog request by hand. Each one writes the same file suffix three times: in the filter text, as the default suffix, and in the proposed file name. A future edit could easily change one and miss the others, so the dialog would propose a name that does not match its filter. The exports should ask for their path in one shared way, with the suffix taken from the first filter. What users see should stay the same.

Today `ExportarRelatorioClick`, `ExportarGraficoClick` and `ExportarCurvaClick` each fill in an `OtherFileRequest` with a title, the filters, a `defaultSuffix` and a `proposedName` from `ProposedName(suffix)`. They then call `Documents->Dialogs().AskOtherFile`. `ProposedName` takes the complete base name of the case file, falls back to "Seção1" when there is none, and appends a dot and the suffix. The only real differences between the three are the title, the filter list, and whether the chart export wants the chosen filter back. The suffix is always the one written in the first filter.

So I'll replace `ProposedName` with `AskExportPath(title, filters, chosenFilter)`, where `chosenFilter` defaults to nullptr so the single-filter exports can leave it out. The function reads the suffix from the first filter: it finds "*." and takes the text up to the next ')'. It sets that as both `defaultSuffix` and the suffix of the proposed name. I prefer this to passing the suffix as a separate argument, which would keep the duplication. I also prefer it to keeping `ProposedName` beside a new helper, because then each caller would still write the suffix twice.

The parsing assumes every first filter has the form "Description (*.ext)". All three callers follow that today. If a filter lacked "*.", `indexOf` would return -1 and the slice would go wrong. That is acceptable for a private helper whose callers are all in this file. The header comment should state the expectation. For the chart, the first filter is PNG, so PNG stays the default. The chosen filter is still handed back, so the SVG branch keeps working. The proposed name keeps its fallback to "Seção1". The header needs the new declaration and `<QStringList>`. The new member is not const, where `ProposedName` was; I'll check that nothing calls it from a const context.

Along the way I'm removing two other kinds of repetition. First, several test fixtures repeat the same setup: a `QTemporaryDir` and a `ScriptedDialogs` installed on `Documents`. That setup can live in one `ProgramWithDialogsTest` base class that `DocumentCommandsTest`, `HostileInputTest`, `CombinationsWindowTest` and `ExportsTest` derive from. Second, the two drawing files each build a "Liberation Sans" font by pixel size, and that can become one shared `ReportFont`. One of them did not set a SansSerif style hint before and will get one now. That is a small difference I should check visually. In the tests, `PdfText` can use the shared shell runner.

Tests should fix the dialog request each export produces. The request should have its title, its filters, a default suffix of pdf, png or csv, and a proposed name made of the case file's base name plus that suffix. With no case file, the proposed name should be "Seção1" plus the suffix. For the chart, choosing the SVG filter should still write SVG. The existing export tests, now on the shared fixture, should pass unchanged. That shows the extra base class changes nothing.